Counting "for" loops in scripts are slower than they should be. Each pass still goes through the jump at the end of the body, the step, the jump back to the test, the test, and the jump into the body, all one instruction at a time. A test that compares two variables, such as i < n, gets no fast handling at all. I want a whole loop pass to run faster, with nothing observable changing. Results, errors and their lines, where a step limit stops the run, and the values and flags host calls receive must all match the instruction-by-instruction run used under a debugger.

The interpreter already fuses a few short runs of instructions. One is a variable compared with a long literal followed by JUMP_FALSE. Two others are an assignment of a variable-and-operand operation, and a post increment or decrement on a variable. A compiled "for" loop is laid out as test, jump-if-false to the exit, jump to the body, step, jump to the test, body, and finally jump back to the step. So every pass still dispatches four separate jumps around the fused step and test. A test of the form variable against variable, as in i < n, falls back to the general path entirely. Between the body's last instruction and the next pass's first, most of the work is bookkeeping.

My plan has two parts. First, I add a fused test for variable, variable, comparison, JUMP_FALSE, and let both test kinds share one handler in Steps. Second, at the end of BuildFast, I scan the code for a JUMP whose target is a fused step (two or five instructions long), followed by a JUMP to a fused test, followed four instructions later by a JUMP. That body-end jump gets a new fast opcode that records the step length. At run time its handler performs the rest of the pass in one go and returns the position to continue at. If a run cannot take the fast path, the handler stops there and the general dispatch continues from that point.

I prefer this to changing the compiler's loop layout. Source lines, step counts and the debugger's single-instruction view would all shift if the emitted code changed. Marking in the fast table leaves the plain code untouched, and debugger runs keep using it. To support this, I split the existing set-var and test helpers so the values computed and the stack entries written can be reused inside the loop pass. I also simplify Enter and Leave so they no longer write the loop's locals through reference parameters. The call sites reload pPlain, pCode and nPC themselves. Separately, ResetStore can skip slots that were never declared or bound, since those are already in the state a new store has.

The difficult part is equivalence. Every instruction the pass covers has to count its step exactly as the slow path would. A step limit can land on any of the jumps, the step or the test. In each case the run must end at the same instruction, with the same line. Stack entries also matter. The fused test overwrites the bottom entry, and a later pass's literal depends on that entry's modified flag. So a host call like Probe(5, i) must see the same flag whichever path ran. Types can change mid-loop as well: a limit variable turning into a double, or the counter redeclared as a double. The fast pass must detect this and fall back rather than compute with stale assumptions. Unsigned counters compared against a literal need the same care.

For tests, I build loop images in the compiler's layout from four pieces: init, test, step and body. Each image runs twice, once plainly and once with a do-nothing debugger attached, which forces single-instruction execution. I repeat that under every step limit from zero up to past the full run. The two runs must agree on error, line, result type and value, and on each host call's argument types and modified flags.

I cover three loops. The first is an upward i < n loop with a Probe call, an always-true branch and a Get call. Four passes take 21 steps, and I also check the plain result of 4 and a flagged first argument on the fourth Probe call. The second is a downward unsigned loop compared against a literal. The third is a loop whose limit and counter change type partway through.